In RimMoment, the integrand lambda carries a long trailing comment on the `big_a` declaration. It forces that declaration to wrap awkwardly across two lines, which makes the rim integral harder to read. The formula and its intent should read cleanly, with no change in behaviour. Another file's SliceNodes comment also mentions slice sums the struct does not hold.

Inside the GradedIntegral lambda, `big_a` is computed as sqrt(gap2 + rr·s²). A trailing comment explains this: it is a² + r², with r² = (ρ − R)² + 4ρR sin²(t/2). That comment makes the line too long, so the formatter breaks the assignment after the equals sign. I want to move the explanation onto its own line above the cos/sin declarations. Then `big_a` fits on one line. I also want to say why the form is used: writing r² this way stays exact next to the rim, where ρ ≈ R and a plain cosine-law form would cancel badly.

This is a comment-only cleanup. The expressions for `c`, `s`, `big_a`, `rel` and the log/log1p branch on `rel < -0.5` stay identical, so results should not change. Existing tests of RimMoment near the rim should still pass unchanged. No new test is needed. In the other file, I am trimming the SliceNodes comment so it lists only the theta and weight it actually holds.